The managed subscription's settings change exists twice: the settings store has one that the refresh never uses, and the refresh has its own private one that no test reaches directly. Keep a single version, the one the refresh really runs, and test it directly.

Today `store_managed_subscription` in the settings store takes a subscription URL, an update time, the nodes and an optional next bootstrap URL. It writes `bootstrap_url` whenever one is given and then calls `apply_subscription`. The refresh in `ProxyService` does not call it. It calls `store_managed`, which sits in an anonymous namespace and takes a `ManagedBootstrapConfig`; by its comment it remembers document addresses only when they are https. So the settings-store test `AManagedSubscriptionReportsWhatWasStoredBefore` covers code the refresh does not run. I could teach the settings-store version the https rule, but then the store would depend on mihomo's bootstrap type. It is simpler to delete it and its declaration, and to expose the service's function under that name.

That means closing the anonymous namespace before the function and reopening it after. The service header declares the function and includes `settings_store.h` and `subscriptions.h` for `StoredManagedSubscription` and `ManagedBootstrapConfig`. The refresh call site changes to the new name. The test moves beside the proxy tests and needs only a `TemporaryHome`. It uses https addresses so the filter lets them through, and it pins that the previous nodes, the previous current node and the chosen node are reported, that a bootstrap address stays when none is given, and that a failing change with no nodes leaves the bootstrap address unwritten.